Every popup and panel builds its button row by hand: it takes an empty row and adds a stretch, its buttons with a 16-pixel gap, and another stretch. The same steps repeat at each call site. I want button rows declared in one call that takes the buttons and centres them, so popups and panels look the same without repeating the sizer code.

Today popup_layout::ButtonRow() only returns a horizontal wxBoxSizer with a minimum size of 480 x 26. ChoicePanel::_ButtonRow() does the same at 648 x 26. Each caller then adds a stretch spacer, its buttons, a 16-pixel spacer between two buttons, and a closing stretch. ProgressPopup, ErrorPopup_Download, ErrorPopup_CheckInstall and the three Start/Download panels all do this. Because the centring and spacing are copied into every call site, they can drift apart.

Rather than make two separate helpers that each handle centring, I'll give both wrappers an std::initializer_list<wxWindow*> and send them to one shared CentredButtonRow(buttons, minSize) in ui/controls/ButtonRow.h. Each wrapper keeps its own minimum size. Call sites shrink to ButtonRow({cancel, tryAgain}). The panels no longer include wx/sizer.h. Button order now follows the list order, so I'll note at CheckInstall that Cancel goes on the left. Tests should pin down that a single button is centred, that two buttons stay in order with the gap between them, and that the minimum size holds.